The low-level helpers in the archive code exist in several copies. The RAR header scanner has its own little-endian readers, CRC-32 table, UTF-8 and UTF-16 conversion, MS-DOS time conversion and a raw open/pread file reader. The ZIP reader keeps its own DOS time and UTF-8 checks, and the two UTF-8 checks already disagree on some input. I want one shared copy of each, used by both. The RAR library must stay plain standard C++ that our extraction library can compile on its own. RAR listings must come out exactly as they do today. The long RAR 4 block walk should also be easier to read.

The RAR scanner is self-contained today, and much of that is duplication. It defines Le16, Le32 and Le64, even though the ReadFile header carries inline versions of the same readers. It builds its own Crc32 table to check RAR 5 header CRCs. Its AppendUtf8 and Utf8Sequence serve WideFromUtf8, Utf8FromWide and IsNonAsciiUtf8. It has DosTimeFromUnix and UnixFromDosTime. Its FileReader opens the file with O_RDONLY | O_CLOEXEC, takes the size from fstat and loops over pread. The ZIP reader keeps its own DosToUnixTime, which matches UnixFromDosTime in substance, and an IsMultiByteUtf8. That check rejects 0xC0 and 0xC1 lead bytes; IsNonAsciiUtf8 does not. So the two copies have already drifted.

I'm moving these into small shared archive helpers: CRC-32, DOS time, UTF-8 and little-endian reads. The little-endian readers come out of the ReadFile header into a header of their own, which ReadFile then includes. The RAR library may depend on nothing else in the program, so the helpers it uses have to be plain standard C++ too. I'll note that in the RAR header comment. The scanner keeps FileReader as a thin wrapper over mv::ReadFile. The headers count offsets as unsigned 64-bit values and ReadFile takes int64_t, so any position above INT64_MAX reads zero bytes and the walk stops as it would at end of file. Size() just casts the non-negative int64_t size. I still need to confirm that ReadFile::ReadAt retries short reads the way the old pread loop did, and that it opens with O_CLOEXEC. ReadFile::Open also changes: it takes a disk path rather than Windows-1251 text, and it fails on anything that is not a regular file. For the scanner that only means devices, directories and any other file that is not a regular file now fail to open. The ZIP caller probably needs to convert its path before opening, and that needs a look.

The public WideFromUtf8, Utf8FromWide, IsNonAsciiUtf8, DosTimeFromUnix and UnixFromDosTime leave mv::rar, and their declarations come out of the RAR header. RarHandle then calls them in mv. Utf16ToUtf8 stays in the scanner and probably relies on the shared AppendUtf8. The header CRC check goes through a small HeaderCrc that wraps the shared CRC object. The unqualified Le16 and Le32 calls inside mv::rar should resolve to the mv versions by ordinary enclosing-namespace lookup.

While I'm in the file, I'm splitting ScanRar4. ReadRar4Main reads the main block, sets the volume, naming and encrypted-header flags, and returns the next position, or 0 to stop. ReadRar4File fills a RarEntry from the fixed part and the name field, and returns false on a cut or inconsistent block. AddRar4Entry sets moreVolumes and routes the entry to continued, entries or nowhere. The behaviour must not move. packSize still starts from the Le32 at offset 7, with the high half added for large sizes, and dataSize still follows packSize. hasCrc is false exactly when kFileSplitAfter is set. moreVolumes is still set from the last file block seen. The next-position and past-the-end checks stay as they are.

The real risk is in the merged UTF-8 validation, since the shared version must pick one behaviour. The ZIP-side rule, which rejects overlong two-byte leads, is the stricter one. It changes what IsNonAsciiUtf8 reports for such names, so I need to check how RAR name handling and the ZIP UTF-8 guess depend on it. DOS time behaviour has to stay identical: 1980-01-01 as the floor, year clamped at 80 + 127, and 0 for a stamp with no date.

Tests should pin down several things. CRC-32 of a known vector must be unchanged. UTF-8 must round-trip through the wide form, invalid bytes must map to their own values, and overlong and truncated sequences must be handled. DOS time must convert both ways, including the floor and the no-date case. RAR 4 and RAR 5 listings from existing sample archives must match field for field, including split parts, skippable blocks, encrypted headers and damaged or cut blocks.